The heading captions on the split-by-size and split-by-lines tabs are drawn in fixed-width boxes (60 and 80 pixels). When the system font renders the caption wider than that, the text gets clipped. Each heading should keep its design position and height. It should use its design width normally and grow to the caption's natural width when the font needs more room. Readable headings matter more than pixel-exact layout on unusual fonts.

Right now the layout test checks both headings against fixed rectangles in the same geometry table as the other controls: bySize.headingLabel at (163, 163, 60, 24) and byLines.headingLabel at (153, 163, 80, 24). That table assumes a control's size never depends on the font. For these labels that assumption is wrong. A larger or differently metered system font makes the caption's sizeHint wider than 60 or 80 pixels, and a fixed-width label then cuts off the text.

The wanted rule is that the width is the larger of the design width and the label's sizeHint width, while x, y and the height of 24 stay the same. I am not centering the label or shifting it. The design places it at a fixed left edge, so it should only grow to the right. This matches how repeatFirstLineCheck is already checked, with a sizeHint-derived width at a fixed origin. The placement code for the two headings probably needs the same std::max on width, and I still need to find where that code lives.

For the test, I take the two headings out of the fixed table and add explicit geometry expectations for each. They use std::max(60, sizeHint().width()) for the size tab and std::max(80, ...) for the lines tab. On fonts that fit, the rectangles come out exactly as they were. On wider fonts, the test now pins down growth to the right rather than accepting a clipped caption.